In a turned 3D view, bars drawn as pyramids or inverted pyramids show their sides and top beyond the front triangle. No test checks that a click on any of those visible faces finds the bar, for vertical and horizontal bars, turned or orthogonal. The shapes series already has such a check.

Cones, cylinders and slant cubes are known to miss most clicks on their side and top faces. That gap should be written down in the tests, with its cause, so it is not forgotten and can be switched on once it is fixed.

The click walk already exists as ExpectClicksFoundWhereDrawn. It takes a list of TDrawnAs cases, each a series type name, a variant label and a setup callback, and checks that clicks where the series is drawn find it. TChartShape solids such as chasInvertPyramid already go through it. Bar series styles other than the plain box do not. As I read TCustomBarSeries::ShownBoxContains, it projects only the box and pyramid styles. A pyramid bar should therefore take clicks on every face it shows, and that is worth pinning down for both TBarSeries and THorizBarSeries.

Cones, cylinders and slant cubes are different. From the comment I am writing, a cone is tested against its front triangle, and a cylinder or slant cube against its front rectangle taken back to the front depth. The code for that is around BarSeries.cpp:74-82 and HorizBarSeries.cpp:83-91, and I still need to check those ranges. Any side or top face drawn beyond the front shape mostly finds nothing.

One option is to use the projected hull, TProjectedHitTest::Cone. It would take all those clicks. But for lying cones and cylinders it overhangs the painted pixels by 1 to 3 pixels. That is more than BarSeriesPixels.ABarIsClickedWhereItIsPainted allows, so this fix would break a pixel-accuracy test elsewhere. I don't want to loosen that test. Instead I add a DISABLED_ test that runs the same walk for bsCone, bsInvCone, bsCilinder and bsSlantCube. Its comment names the cause and the rejected hull, so the gap stays on record and can be enabled later.

Both tests share one helper, SolidBars. It crosses each style with the vertical and horizontal bar series, so every style is checked upright and lying. The setup uses four values, 90% bar width and 50% cone percent, so there are few, wide bars. That way even a cone seen edge-on leaves patches to aim at. SetDark3D(false) keeps the sides in the series' own colour. The walk probably tells the series apart by colour, and darkened sides would look like something else.

The walk prepares the series a second time for its second colour. So the fill is guarded by Count() != 4, because refilling would draw different values between the two passes. Both tests need TSeriesLibraryStartup and RegisterStandardSeriesTypes so that the series can be created by name. The file also needs the CustomBarSeries header and the utility and vector headers. The enabled test should show that every visible face of a pyramid or inverted pyramid bar, turned or orthogonal, finds the bar.